Loading a SQLite query result into a record store is slow and memory-hungry. Every cell is first held as a loose raw value, and only then is each column typed and the store filled. Large result sets should stream straight into the store's typed columns as rows are stepped. Column types must still come out right, including a column that turns out to hold text after it has started out numeric.

Today the record store can only be filled column-wise, through calls like SetUtf8 on rows that already exist, or via AppendValues with a QVariantList. So the SQLite reader buffers every cell as a TRawCell holding a std::string. It decides each column's type afterwards from the values, falling back to the declared type, and only then writes. I want the reader to append each cell directly as it steps. That needs per-cell append methods on the store: PushNull, PushNumber and PushUtf8, with one call per column in column order and then EndRow to bump FRowCount. Callers can reserve first when the row count is known.

A column whose type the statement leaves open may start out numeric and then meet a text cell. So I also need RetypeColumn. Moving between number types only swaps the DataType. Moving from a number to text turns each non-null value into its shortest form at 15 significant digits with std::to_chars, and appends it to the arena. Text to number throws. PushUtf8 must guard the uint32 arena offset, calling TooMuchText when the arena would exceed its limit. PushNull has to add both Off and Len for string columns, and Num otherwise. Tests should cover interleaved pushes and row counts, retyping with nulls kept, values like 0.1 reading back, and the exception on text to number.